Opening a group sheet file that is cut short currently "works". An empty file or one with a partial header loads as an empty sheet. A file whose records or remark table stop early loads with the missing part filled in as zeros. A file that cannot be opened at all silently empties the sheet on screen. The user loses the sheet they were working on and is not told that anything is wrong. A file too short for what its own header declares should be refused as not a sheet, and the current sheet should stay as it was.

Today GroupSheet::Read copies the header through a helper, takeInto, which copies whatever bytes exist and zero-fills the rest. It then does the same for every record and remark entry. Only a negative publisher count or a report month of kMonths or more is rejected as NotASheet. So a zero-length file decodes as a header of zeros, which is a valid empty sheet. A file cut in the middle of record 2 gets half a record and then zeros. A remark count of 65535 in a short file gives 65535 zeroed entries. The malformed-fixture test confirms this. It expects empty.t09 and short-header.t09 to load with nothing shown, and truncated-record.t09 and remark-count-65535.t09 to load with 3 publishers. It also has two tests, truncatedRecordReadsAsZeros and hugeRemarkCountWithShortFile, that check the zero padding byte by byte.

My fix is to make Read measure before it copies. If the bytes are shorter than kRecordSize, there is no header to read, and I return NotASheet. Otherwise I read the header in place. I compute kRecordSize times (publisherCount + 1), plus kRemarkSize times remarkCount. If the bytes fall short of that sum, I return NotASheet before the buffers are touched. The zero-fill helper then has no use, and the separate ReadStrict path folds into Read, because its only addition was the minimum-length check. I could keep the padding and just flag the result, but a sheet that is partly invented zeros is still wrong data. Refusing it keeps the loaded sheet intact, the same way the bad-month case already does.

A file that cannot be opened is the same kind of problem. Right now QFile fails, Load calls ReleaseBuffers and returns an empty success. I want a CannotRead result that carries the system's error number so the message can say why. QFile does not expose errno, so I open the file with ::open myself. I treat a directory as EISDIR, hand the descriptor to QFile, and return without releasing anything. The other test file's missing-file case changes accordingly: it should expect CannotRead with ENOENT and unchanged bytes.

In the fixture table, empty, short-header, truncated-record and remark-count-65535 all become refusals with kNotASheet. They should still show the previously loaded 20 publishers and 5 remarks. I also want a fixture whose records are complete but whose remark table is short, so that both halves of the length check are exercised. The two zero-padding tests go away. A file exactly at the declared length, such as header-only.t09 or one-publisher.t09, must still load. Extra trailing bytes, as in remark-entry-beyond-count, should stay accepted, because the check is only a lower bound.